The EXIF orientation and thumbnail code still reads its TIFF block through the old tEndInd accessors. Those take 1-based positions, so every offset has to be converted with a "+1" that is easy to get wrong. The code also walks IFD entries by hand, and it relies on the old PhotoMetadata names (Slot, ExifSection, Content, SegLength, ExifInfo). The rest of the core is moving to 0-based, order-aware byte reading, to a shared IFD entry reader, and to the renamed photo metadata fields. This file should follow suit and behave exactly as before.

Right now TiffBlock keeps a reference to the APP1 string and a tEndInd that is used only for its BigEndian flag and its PutWord and PutLong writers. A private Position helper turns a TIFF offset into kTiffStart + offset + 1, because tEndInd's readers and writers count from 1. The comment above the class spends words explaining that translation. Find and LinkAt each compute entry addresses as directory + 2 + kEntryBytes * index, which duplicates what other TIFF-walking code does too.

The cause is the old 1-based accessor. Every caller carries an off-by-one adjustment. The neighbouring TIFF walker and the IPTC codec are being moved onto ByteView with ByteOrder, plus IfdReader and IfdEntry for directory entries, and this class should use the same pieces. That way entry layout is defined in one place. I hold the view as a ByteView over the block starting at kTiffStart, with the order picked from "II"/"MM". Size, Word, Long and Byte then become plain view calls at the TIFF offset, and Position goes away. The writers still take the whole app1 string, because callers mutate the segment and not the view. So PutWord and PutLong call PutU16 and PutU32 at kTiffStart + offset with the stored order. The comment changes to give 0-based segment offsets: TIFF offset o lies at segment offset 8 + o.

I considered keeping the hand-rolled entry arithmetic and only swapping the reads. But IfdReader already knows the count field and entry spacing, so Find goes through reader.Entry(i, 0) and reads tag, type, count and offset from the IfdEntry. The value slot is still entry.offset + 8. LinkAt uses IfdReader(view_, directory).LinkOffset(Word(directory)). The validation stays the same: DirectoryFits still checks at >= 8 and that the count, entries and link fit within Size(). Find still refuses an entry whose type has zero field bytes or whose count is not 1.

Edge cases come from construction order. The view is built only after the size and "Exif\0\0" check passes, so a short segment returns before substr(kTiffStart) can run. When the order bytes are neither II nor MM, valid_ goes false but the view is still built, with LittleEndian, and Word(2) is not evaluated in the final expression because valid_ is already false. That is harmless because no read happens; I should still confirm ByteView's readers return zero out of range the way tEndInd did. The view now holds a string_view into app1, so TiffBlock must not outlive the string or survive a resize of it. Before, it held a reference. The writers change app1's bytes in place without resizing it, but ReplaceThumbnail probably resizes app1, so I need to check that no TiffBlock is reused across such a change.

The photo-level functions need only mechanical renames. Slot(ExifSection) becomes Segment(exifSegment), Content becomes content, SegLength becomes lengthField, and ExifInfo becomes exif. The includes move from EndInd.h and core/exif/PhotoMetadata.h to ByteView.h, IfdEntry.h and core/photo/PhotoMetadata.h. MakeExifUpright still rewrites orientation, replaces the thumbnail when IFD1 exists, updates the length field, and copies the segment back into exif->Block.

Tests should pin down byte-for-byte identical results on both byte orders. Orientation has to be read and set to normal. Finding IFD1 and replacing the thumbnail should give the same output as before. Invalid blocks need coverage: a missing Exif header, a bad order mark, a wrong magic number, and IFD0 offsets below 8 or past the end. A tag whose count is not 1 should be ignored.